The Python bindings' result_name and describe_result still call the result-code helpers kept in noxconvert. The rest of the Python module and the viewer are moving to the shared host kit. These two should use the host kit's copy, so there is only one place that names and describes result codes.

Right now the module includes result_names.h as a local header. It binds result_name and describe_result to noxconvert::resultName and noxconvert::describeResult. The other parts of the binding are moving to the shared host kit. Settings become hostkit::BatchSettings, the job's plan becomes hostkit::ConversionPlan, and the viewer uses hostkit::NoxScene. If these two bindings stay on the noxconvert helpers, the module depends on two copies of the same code table, and the names can drift apart. I change the include to ks_hostkit/result_names.h and point both bindings at hostkit::resultName and hostkit::describeResult.

This assumes the host kit's functions have signatures pybind11 can bind the same way, taking a code and returning a string. I still need to check that in the header. The Python names, the argument name "code" and the docstrings stay as they are, so callers see no difference. A test should call result_name on a known code and expect its library name, such as ResultCannotOpenFile. It should also check that describe_result returns words that contain that name.